The register simulator only answers commands, one reply each. Tests need it to act like a real register with a person at it. That means taking operator keystrokes sent on the line, letting the operator press keys after a set number of status queries, and sending a later unsolicited message after a reply.

Today the Responder turns each received datagram into a command, checks the drop, silence and forced-error switches, and otherwise frames the model's Reply text, passing its paper through. Nothing in this path lets the register speak except in answer to a command. Nothing models the operator clearing a status error or keying something in. The model now has keyedByOperator, setStatusError and a late part on Reply, so the Responder has to route to them. I'll treat a datagram starting "SIM:" as operator keys. That check comes before the drop and forced-error checks, so those switches never swallow the operator. Each "KXSTAT" answer counts toward the options' operatorActions, and when a count matches, the operator's keys fire after the register has answered. Only the resulting paper is kept, since the line already carries the register's answer to the query.

The framing of a reply plus its late message is shared by commands and operator keys, so I'll factor it into one helper, answer. In it the first piece of the late frame carries the late delay. The count is a member, so it persists across queries and is compared for equality: each action fires once. Tests should pin down four things. The "SIM:" prefix bypasses the forced-error and drop switches. An action fires on exactly the Nth status query and its paper shows up. A late message follows the reply after its delay. CLEAR stops KXSTAT from reporting the error.